Downloads in the browser pane do not handle broken transfers. When the server sends a short body or the connection drops, the engine only marks the download as interrupted and keeps it "in progress" to resume later. The label never says it failed, and a partial file stays on disk. Separately, if the user chose to overwrite an existing file and the download then fails or is cancelled, that existing file is deleted. A cut-off transfer should end as "failed", with no partial files left behind. A file the user agreed to replace should survive unless the new download completes.

Today HandleDownload listens only to receivedBytesChanged and isFinishedChanged. When the request finishes in a state other than DownloadCompleted, it removes the target path and path plus ".crdownload". It then labels the download "cancelled" or "failed" by comparing the state with DownloadCancelled. A transfer that gets interrupted by a short body or a lost connection never reaches that handler. The engine sets an interrupt reason but holds the request open so it can be resumed. The user sees progress stall and nothing else, and the partial file sits next to the target.

My fix is to connect interruptReasonChanged. When the reason is neither NoReason nor UserCanceled, and the request has not already finished, I record the failure in a shared bool and call cancel(). That pushes the request into the existing finished path. The flag matters because the state there will read DownloadCancelled. Without it, the label would say "cancelled" for something the user never cancelled, so the label logic must also check the flag. I prefer cancel() over asking the engine to resume. This pane has no resume UI, and a stuck download is worse than a clear failure.

Cleanup needs two adjustments. First, I record whether the target existed before setting the directory and file name. The dialog let the user confirm overwriting it, and that old file should stay until a new one is complete, so the unconditional QFile::remove(path) becomes conditional on it not having existed. Second, the engine may still be closing and deleting its partial file after isFinishedChanged fires. So I run the same cleanup again after a one-second QTimer::singleShot, and I also remove a ".download" suffix besides ".crdownload", since I'm probably not sure which name the engine uses. Running the cleanup twice is harmless because removing a missing file just fails quietly. This needs the QTimer and memory includes.

A test should serve a response whose body is shorter than its Content-Length, or drop the connection mid-body. It should then check that the label ends in "failed", that no target, ".download" or ".crdownload" file remains after a short wait, and that a pre-existing target file is untouched. A user cancel should still read "cancelled".